The export and convert commands each carry their own copy of the same startup steps. One copy parses --channel and --day and picks the matching files. The other checks the task, records the run's folder and totals, and sends status code 4. The copies can drift apart. They should share one behaviour, so both commands stay consistent.

Today exportFiles and convertFiles start the same way. Each checks that the store and device handle are open, fetches fileMapEntries, rejects any position at or past entries.size() with the "no file N in the task" message, and fills task.exportRecord with the folder, totalItems and summed totalBytes. Each then sets StatusCode::ExportStart with the size in MiB and notifies. On the command side, runExportCommand and runConvertCommand each parse --channel (0–255) and --day (YYYY-MM-DD via sscanf) and walk task.fileMap into positions in the same way. I'll pull the run start into a declared helper, beginFileRun. It takes the folder as a plain string rather than ExportOptions or ConvertOptions, so both option types can feed it. It returns the entries so callers don't fetch them twice.

The relative paths stay per caller, because export and convert name their files differently. The CLI parsing moves into a FileChoice with readFileChoice. It returns an error text rather than calling usageError itself, so each command still wraps it. Tests should check that the out-of-range position message, the status code 4 totals, and the --channel/--day errors stay the same for both commands.